qlsetup's handling of QL3.DAT needs end-to-end terminal tests for awkward but real host setups. Each of these should load the user's settings file without a warning and save it under its own name. The owner and mode must stay the same, and no stray file may be left beside it. The setups are: a folder the user can enter and write but not list; a writable file in a folder owned by another user; and a lower-case ql3.dat copied from DOS media. A pipe named QL3.DAT must stop the program at once with "File access denied" and give the terminal back, instead of waiting for ever.

Only one terminal test runs qlsetup as an ordinary user: the read-only settings file test. It builds its own setup inline. It opens root's temporary folder to 0755 and makes `work` inside it. It copies the program there, because start-up reads its own file through /proc/self/exe and the build folder may be closed to the user. It chowns the folder, program and QL3.DAT to uid 65534 and sets the modes. It then runs the setpriv command line from inside `work`. The new cases need the same preparation, but with a different folder owner and mode each time. Copying that block three more times would be a mistake.

I'll move that preparation into a small helper. It takes the folder's owner and mode, copies the program in with mode 0755, and offers a path join, the program's path, session options set to `work`, and a sorted listing of the folder without the program. The uid and the setpriv command line become shared constants. The read-only test then does only what is specific to it: write QL3.DAT, hand it to the user and make it 0444. Its checks stay as they are: exit code 5, the "File access denied at XXXX:XXXX" line, the file untouched, and addr2line pointing to setup/settings.cpp. The program copy no longer needs to belong to the user. Mode 0755 is enough for it to be read and run.

The new test runs through a table of cases, and each one stresses a different path. The first is a folder the user owns with mode 0300. Finding QL3.DAT there has to be a direct look-up, because any listing fails. This matters because a lower-case match probably needs a listing, so the exact name must be tried first. The second is a 0640 file the user owns, inside a 0755 folder owned by root. A new file cannot be made beside it, so the save cannot go through a temporary file renamed over QL3.DAT and has to write over the file itself. The third is a lower-case ql3.dat, run as root, which must be used and kept under that name.

For every case I check the same things. The main menu appears with no WARNING, and the file is untouched after loading, so no defaults were written over it. After a save with the hot letter and Escape, the exit code is 0, the terminal is restored, and the contents equal SavedOver of the original. The uid and the permission bits are what they were before the run. The listing holds only the file itself. Because the listing includes hidden names, a leftover temporary file from a failed rename would be caught.

The pipe case needs no other user. It is a FIFO named QL3.DAT in a plain temporary folder. Opening it with nobody on the other end would block, so the test times the run inside the pane and requires an exit code of 5 within 1000 ms. It also requires the terminal to be restored, the same "File access denied" report on the second line, and the FIFO still in place afterwards. That last check shows the program did not replace it with a real file.

The settings-file tests, the DOS-layer tests and the qldoc tests change alongside this. They cover the in-place fallback, lower-case names, root being stopped by the read-only mode bits, and qldoc's own pipe and lower-case cases. These terminal tests add the real-permission side that only a run as a non-root user shows. All of them but the pipe test are skipped unless the tests run as root.